After a benchmark run, the tool can send the score to the leaderboard, but it never tells the user how that score compares with other runs on the same processor. I want each run, or each series' median run when repeating, to show where its score stands among its processor's runs, in both text and JSON output. This should work even with submissions turned off, since looking at the leaderboard is always allowed. When a run is not compared, the output should say why. Tests also need a way to run a small workload in place of the standard one, so this can be exercised quickly.

Right now `run_benchmarks` takes a recorder, a submitter and a monitor. It judges every run against the hard-coded `ReferenceWorkload::standard()`. A single run is submitted only when `options.repeat == 1` and `verdict.may_submit`. A series is submitted once, through its median run, after the last run. Nothing asks the leaderboard how the score ranks. Because the reference is fixed, a test cannot run a cheap workload and still get a verdict that allows recording and submission. So I'm putting a `reference` field on `RunOptions` that defaults to the standard workload, and `judge_run` will read it from the options.

For the comparison I'm adding a `RunComparer` parameter that sits beside the submitter and follows the same rules. A single run is compared when `repeat == 1` and the verdict allows submission. Otherwise the report gets a reason from `not_compared_reason(verdict, repeat > 1)`, so a repeated run explains that its series is compared through the median. In a series, when there is a comparer and a median, that median run is compared and the result is stored on the `RunSummary`. If not, the summary records "no run of the series may be compared". In both paths the comparison runs before the submission, so the run being ranked should not count among the runs it is ranked against. I'm keeping the comparer separate from the submitter, not folding it in, because `main` passes the submitter only when submitting is on, while the comparer is always passed. When the settings don't allow a leaderboard request, the comparison probably just comes back with the reason from those settings.

Other places have to change too. The report and summary structs need the outcome and reason fields, and the text and JSON writers need to print them. A test should use a small workload as the `reference` and a fake comparer, then check four things. A single run is compared once and before it is submitted. A run whose verdict forbids submission carries a reason and no comparison. In a series only the median is compared. The JSON always contains the comparison or the reason.